The about-box fallback test forcibly clears the about box's display at the end. Any display another test or the fixture had installed is lost, so later tests see different state depending on run order. The test should leave that setting as it found it.

Right now `TheAboutBoxFallsBackToAMessage` calls `wynv_dm_post_about_box()` and expects a fallback message. That only holds if no display is installed, and the test never ensures that. It then installs a lambda that bumps `shown`, posts again, and finally calls `dm_set_about_box(nullptr)`. That reset assumes null was the state before. If the fixture or an earlier test had installed a display, this test would either fail at the first assertion or wipe out that display for later tests. The root cause is that `dm_set_about_box` returns void, so a caller cannot learn what was installed.

I want the setter to return the previous pointer, the way `dm_set_responder` already does. Its header comment and declaration need to change to match. In the test I clear the display at the start and keep what comes back. That makes the fallback path deterministic, and I put the saved value back at the end instead of null.

A scoped guard object would also restore the display if an `ASSERT` bails out early. The rest of the file uses plain swaps like the responder one, though, so I keep it simple. That leaves one gap: an early `ASSERT` failure skips the restore.

The test should still pin down three things:
- the first post, with no display, yields exactly one message dialog;
- the second post calls the installed display once;
- the second post adds no further dialog.